When several modules report, the GDL 90 output to a flight bag describes only one aircraft as ownship, and every other aircraft is invisible. Flight-bag apps should see those other aircraft as traffic. That needs a GDL 90 traffic report, which we cannot encode today. Without it, pilots using the relay see no one else in the air.

The header declares message IDs for heartbeat, ownship report, geometric altitude and ForeFlight, plus one encoder per message. It has no traffic report. GDL 90's traffic report (ID 20) has the same 28-byte layout and fields as the ownship report, so a second struct or a copied encoder would only duplicate the field packing. I alias TrafficReport to OwnshipReport and add kTrafficReportBytes equal to kOwnshipReportBytes. encode_traffic runs the ownship encoder and overwrites byte 0 with message_id::traffic_report. A comment notes that the participant address is the other aircraft's, which is the caller's job.

The schedule and output code must feed other aircraft through these reports, and they are changing alongside. A test should check that encode_traffic matches encode byte for byte except for the first byte, which is 20. While here, I also probably want a look at vertical speed, since targets carry it too. The encoder clamped to ±511 steps, but 0x1FF and 0xE01 are unused values. The limit should be ±510, and a test should pin that clamp.